The summary-tree benchmark keeps its own private helper for timing thread CPU time. Other measurements, such as the new vectorised picture pass, want the same timing, so it should live in one shared place. The benchmark's generator of synthetic fragments also needs a clearer, non-clashing name.

Today the file defines threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID so that the figure does not depend on what else the machine is running. It also defines a class SyntheticVideo that hands out scenes a few seconds long as FrameBuffer fragments. summarise() builds a SummaryTree, pulls fragments from that generator and totals the CPU seconds spent in the tree. Now that Descriptors::of has a faster pass checked against a one-sample-at-a-time pass, timing it will probably need the same per-thread clock. A second copy of the helper would let the two drift apart, so I remove the local one and rely on a shared definition. I still need to confirm it measures thread CPU time the same way and is included here.

I rename the class to SyntheticFrames. What it yields are frame buffers, not a video, and the old name may well clash with another generator in the same build. summarise() keeps its loop and only switches to the new name. Nothing about what it measures should change: the same fragments, the same tree, the same CPU-time total.